The two recovery-copy helpers, the one that stores the sealed password copy (opt_serial) and the one that switches it on or off, only work on an options row that is open for editing through the query's Edit/Set/Post cycle. The library code is moving its row writes, for options as for other tables, to building a separate change and writing it to the row. These helpers should fit that style: read the options row, but put their writes into the caller's change.

Today StoreRecoveryCopy and SwitchRecoveryCopy take a mutable db::Query that the caller has put into edit mode. They read the current options row from it (HasField on kRecoveryCopyColumn, the existing opt_serial, opt_pass for the check) and write back into it with SetString, SetNull and SetBoolean. Callers such as VerifyPassword and RunReencryption in the library code are switching to reading the row with its _rowid_ and building a db::TableRow change that is then run with Update by that rowid. So the helpers cannot keep writing into the query. I give each one a const query to read from and a TableRow reference to write into. Reads stay as they are. Every set goes to change.Set, with nullptr for the null cases. I keep the query rather than having callers pass the read values in, because SwitchRecoveryCopy needs several fields and checks whether the column exists at all.

The behaviour must not change. When the column is missing, SwitchRecoveryCopy still returns, or throws when asked to drop the copy, and nothing lands in the change. Turning it off sets the flag and nulls opt_serial. Turning it on leaves an existing copy in place, and only seals a new one when the key is not changing and passes the stored check. The header declarations and comments need the new signatures, and TableRow needs a forward declaration there. Every caller must be updated, including whatever calls SwitchRecoveryCopy, which still needs a look. A test should check that a first password writes opt_pass and opt_serial to the options row, that a switched-off row gets a null opt_serial, and that the switch on a library without the column throws only when asked to drop the copy.